Code outside the styler cannot ask for a named element of the style in force, such as a style's "Header" with its fill and stroke colours. Callers have to fetch the style book and null-check it themselves. I want one styler call that returns the element, or nothing when no style is active or the style lacks that element.

Today `txStyler::StyleObject()` returns the active `StyleBook*`, or nullptr when no style is in force. Every caller that wants one element by name repeats the null check and then calls the book's `resource(aname)`. I am adding a thin `GS(aname)` on `txStyler` that does exactly that and returns a `std::optional<StyleBook::Resource>`. I prefer this to handing out the book, because "no style" and "no such element" then both become a plain absent value. That is the distinction callers care about.

At the same time, `getStylerButton` stops building a throwaway `txButton` through `makeProbe`. It now holds a `txStylerButton` in the new `StylerButton` member, which takes its looks from the book. The button has to be reset both after the pictures are taken and in the catch path, so it never outlives the read-back.

The test should pin several things. With the platform's own style, `GS` on "header" returns nothing. After activating "Blue Sky", `StylerButton` is null again. "Header" yields fill 0xFFCFE2F3, 0xFFB4D0EA and stroke 0xFF6B93B8. "toolbar" is absent. After `setActiveStyle(nullptr)`, "header" is absent once more.